When a site is built a second time over an existing output folder, and one output (an alias page) sits inside a folder that another output (a copied file) replaces, the page has to be written again even though its content is unchanged. Otherwise the rebuilt output is missing it or differs from a fresh build. Incremental rebuilds with several workers should give the same printed output and files as a clean single-worker build.

Right now `build_with_workers` always runs `remove_all` on the project's `public` folder before building. That means every test starts from an empty output directory and never exercises a rebuild over files left by an earlier build. The nested-output test in `OutputWorkers` compares 1 worker against 8 workers, both built fresh. So it can't catch the case where skipping the unchanged alias page is wrong because writing the copied file first removes the folder that holds the page. The build probably needs to treat such a page as dirty again whenever its containing folder is taken away. That part lives in the build code and still needs checking there.

For the test, I'm adding a `fresh` parameter that defaults to true, so existing callers keep their behaviour. The nested test then runs one more 8-worker build with `fresh` off, without clearing the folder, and expects the same printed output and file set as the clean 1-worker build.